The desktop tests take one screenshot after a fixed pause and compare it to the expected frame. On a slow or busy machine the screen may not be painted yet, so the tests fail at random. The checks should wait until the screen shows what is wanted, up to a time limit, and still keep the screenshot for anyone looking into a failure.

Today each desktop check sleeps with pause(300), or pause(1500) in one case, or takes no pause at all. It then grabs a single screenshot, saves it under shot_path and counts the differing pixels once. When painting lags behind that fixed sleep, the count is nonzero even though the program is correct. Making the sleeps longer only slows every run and still guesses. So I'll add a polling helper on Desktop that reuses wait_until. It retakes the screenshot and reruns a caller-supplied counting function until the count is zero or the timeout, 5000 ms by default, runs out. It saves the last shot and returns its count, so EXPECT_EQ(..., 0) still reports what went wrong.

Most callers compare a whole frame at an offset, with see-through pixels showing underlay_colour. For them I'll add a shorthand that wraps differing_pixels. The scaled-window check and the manual pages keep their own counting, now turned into lambdas over the screen image. The manual's lambda crops the screen to the page itself. In the key-binding test the wait must start after keydown and before keyup, otherwise the held state is never seen. The menu opening also needs a real wait, such as counting the visible windows of the process, rather than a pause.